Files this tool writes end up with permissions 0600, readable only by the owner, whatever the user's umask says. Other tools create new files with the usual permissions, for example group- and world-readable under a 022 umask. This surprises users who share output folders or serve the results. Finished output files should get the same permissions as any other new file the user creates.

CreateTemporaryOutput builds a hidden ".name.XXXXXX.part" pattern next to the destination and calls mkstemps to create the placeholder. mkstemps always creates the file with mode 0600 and ignores the umask. The file is later renamed into place, so the 0600 mode carries through to the final output, and that is the cause of the complaint. Calling chmod after the rename would mean guessing the umask, and reading the umask is awkward and racy. Instead I create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), so the kernel applies the umask the same way it does for any other new file. O_EXCL still guarantees the name is ours.

Without mkstemps I have to produce the random suffix myself. I take 24 bits from QRandomGenerator::global() and render them as six zero-padded hex digits. This keeps the ".base.xxxxxx.part" shape. On EEXIST I retry up to 99 times. Any other errno stops the loop and is reported with the same "Cannot write to output folder" message as before. If every attempt collides, the reported error is EEXIST. The file needs the QRandomGenerator include. The includes for open and the O_* flags probably need checking. A test should create an output under a known umask, such as 022, and check that the final file comes out 0644. It should also check that a missing folder still gives the "Output folder does not exist" error.